The schedule-exchange and journal-read benchmarks run only at the engine's default request pause, and they print a single result per configuration. We want both to measure the default 50 ms pause and a pause of 0, or any pauses given with `--pause`. With `--repeat`, they should also report the best and the median of the runs. That lets us compare send-tick overhead under realistic load noise.

One link benchmark already does this. It parses repeatable `--pause` values, clamps each between `link::MinRequestPause` and `link::MaxRequestPause`, and falls back to `DefaultRequestPause` and 0 when none are given. It then prints each row's ratios as the minimum and the median to two decimals. The schedule-exchange and journal benchmarks now need the same parsing and the same formatting. Copying the loop and the `std::vector` plus `min_element` plus `median` dance into each of them would let the defaults drift apart. So I'm moving both into the shared header that already holds `median` and `loadAverage`: one helper turns the option values into the pause list, and one formats "best / median".

The header then needs the LinkPacing include for the pause bounds, plus QList and QStringList. The formatter has to handle an empty list, because `min_element` on an empty range can't be dereferenced, so it returns "-" in that case. It takes a decimals argument that defaults to 2, which keeps the existing output format unchanged. Non-numeric pause values become 0 through `toInt` and then get clamped to the lower bound. I'd check that no pauses gives {50, 0}, that out-of-range values are clamped, and that the formatter's output matches the old ratio lines.